Temporary files from saves that are still under way must be removable by a signal handler. Today nothing stops more saves than the handler can track, so some temporary files could be left behind. A save past that limit should create no file, report "too many files are being saved at once", and saving should work again once the others finish.

ReplacingFile writes to a temporary file in the target directory and reports failures through Error(); SaveByReplacing returns an error string that is empty on success. A signal handler can only remove temporary files it can find, and it cannot allocate, so the list it reads has to be fixed in size. A save that cannot get a slot in that list must not create its temporary file at all. Otherwise the file would be untracked and could outlive the process. That save should fail with the exact text "too many files are being saved at once" rather than going ahead silently.

The test keeps opening ReplacingFile objects on distinct names until one reports an error, and checks that message. A bound of 1000 guards against a list with no limit. It then checks that the directory holds exactly one entry per open save. Clearing them must leave the directory empty, which means destruction frees the slots and removes the files. A later SaveByReplacing must then return an empty string.